Applying an optional skin image to an image button is written twice today: as a static member on the skinned-window base class, and again as a local lambda in the main form's skin code. Make all forms and the main window share one skin-button helper, so the rule "only replace the image when the skin provides one" lives in one place.

Right now SkinnedWindow declares a static setButtonImage that calls ImageButton::setImage only when the optional QPixmap holds a value. The about forms, the notice form, the bad-login form, the exit form and the movies-done form all call it. TForm1 is not a SkinnedWindow, so its applySkin carries its own setImage lambda with identical logic. This helper has nothing to do with windows. It belongs beside the button controls as a free function that any caller can include. I'll add SetButtonImage to screen_controls.h, probably the header where ImageButton lives, with the same semantics. An empty optional leaves the current image untouched.

Then I'll remove the static from SkinnedWindow's header and source, delete the lambda in TForm1::applySkin, and switch every call site to the free function, including screen_controls.h where needed. Any remaining caller of SkinnedWindow::setButtonImage elsewhere will then fail to compile, so I still need to search the project for it. A test should pin down both cases: a present pixmap is set on the button, and std::nullopt keeps the previous image.